The functional-group tests each repeat the same steps to send the group request to body, doors and seats: take a start time, write the request, read until the aggregated answer arrives, and, in some tests, measure how long that took. The copies drift easily, and any timing is taken by hand in each test. I want one fixture helper that sends the request, waits for the aggregated answer and can optionally report the elapsed time. Each test should then state only its setup and its expectations. What the tests check must stay the same.

Right now the fixture has WriteGroupRequest, which builds one GroupEntry per member (kBody, kDoors, kSeats). Each entry is keyed on kFunctionalId and the member's responseId, and carries the tester address. The helper wraps the 22 01 00 request in an ISO15765 message and returns the status from Write. Every caller then does the rest itself. It asserts STATUS_NOERROR, calls ReadUntil(IsAggregated), and, in ThreeEcusAnswerInOneMessage and ResponsePendingSwitchesToP2Star, brackets this with steady_clock::now() and ElapsedMs(start). LateAndOutsideAnswersComeOnTheirOwnIds does the same write-and-read without timing.

The write and the read always go together, because none of these tests does anything between them. So I'd rather fold the read into the helper and have it return the messages it collected. The timing is optional, so I'll give the helper an out-parameter, uint32_t *elapsedMs, defaulting to nullptr. Tests that don't care just call AskMembers(). Tests that do pass the address of a local. I considered returning a struct or a pair of messages and duration. That would force every caller to unpack it, and the untimed test would carry a value it never uses, so the pointer keeps the common call simplest.

One subtlety: the helper is static and returns a vector, so gtest's ASSERT_EQ can't be used inside it. ASSERT_* needs a void-returning function. I'll use EXPECT_EQ on the Write status instead. The cost is that a failed write no longer aborts the test at that point. The helper still goes on to ReadUntil, and the test then fails on its size assertion. That is acceptable, since the test is already marked failed. The start time must still be taken before the Write, not after it, so that elapsed keeps meaning "from the request to the aggregated answer". The tests compare elapsed against P2 and P2* budgets, so that meaning has to hold. I'll measure right after ReadUntil returns and only write through the pointer when it is non-null.

The three call sites then collapse. The timed tests declare elapsed as a zero-initialised uint32_t and pass &elapsed, which means it is no longer const. The untimed test just takes the result. The downstream assertions stay exactly as they are: got.size(), ExpectConfirmation on got[0] with kFunctionalId, and the ExpectMessage checks. The comment above the helper should say what it now does, including what the elapsed value measures. I should search the project for any other user of WriteGroupRequest and switch it over too, since the name goes away.

As for testing, the change is behaviour-neutral, so the existing functional-group tests are the check. Three things should still hold. ThreeEcusAnswerInOneMessage should yield two messages: the confirmation and the combined group answer. The pending test should still see the 7F 22 78 response on kGroupId, with elapsed within its bound. The outsider test should still get its answer on kOutsider.responseId. If any timing comparison shifts, I'd suspect the start point moved relative to the write.